When the first order in a shop's order list has an id that is not a single value, such as an array or an object, the whole order pass stops and no order from that list is written. Only that one order should be affected; the rest of the list should still be read and written.

FirstIdOf takes the first order's id from each page so the pager can tell one page from the next. Today it calls JsonValueText(it->value, "id"). Since the pass then fails to read the rest of the list, JsonValueText probably throws when the value is an array or object. The id here is only used for comparing pages. It should not be checked at this point. Checking the id belongs to the place where the pass reads each order, and that failure should be tied to that one order.

So I serialize the id value itself with a rapidjson Writer into a StringBuffer and return that text. It works for any JSON value and never throws. Two pages with the same first id still compare equal, because the same value gives the same text. A number id and a string id now give different text, which is fine for telling pages apart. I keep the empty, non-object and missing-id cases returning an empty string. The test should feed a list whose first order has id [5000], and also one with {"n": 5000}, followed by a good order 5001, and check that 5001's invoice is written.